Two things go wrong when the box's listening sockets follow a change of the box's address. First, checking for a new address costs several system calls every time. The protocol server checks twice per request, and the TCP server checks only once a second, so its listener can lag behind a new address. Second, a renewed TCP listener loses the keep-alive and TCP_NODELAY settings its owner gave it, so later connections silently lose them too. Checking should be free when nothing changed, and a renewal should keep those settings.

Today HOST_ListenRenew asks the interface for its address, compares it with the socket's bound one, and only then renews. The header puts that at five system calls when nothing changed. The protocol server calls it before every wait and again before every reply, about ten a request. The TCP server's ThreadProc rate-limits it to once per WAIT_MS. When a renewal does happen, the fresh socket from HOST_ListenSocket replaces the old one through dup3 with none of the old one's options. For a stream listener that drops SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_NODELAY, which accepted connections would have inherited.

The box's address only changes through the interface-setting requests in HOST_NetIoctl, so I can count those settings in an atomic. Callers can then compare that count with the one they last saw and skip everything when it is equal. That beats keeping the timer, which both costs calls and lags. I bump the count after set_ifreq even when it fails, because part of the setting may have landed. HOST_ListenFollow updates the caller's seen count only when the renewal does not fail, so a failed one is tried again next time. The three callers switch to it, each with its own thread-local count starting at zero. For stream sockets I copy the five options before dup3; if copying fails, it returns -1 and the old socket stays in place. Multicast options stay the owner's job, as the client's HOST_MulticastIface call already does. Tests should pin down several things: no renewal while the count is unchanged, a renewal after a setting, a retry after a failed renewal, and the options carried over onto the renewed listener.